The Word document reader carries its own copy of the zip-part inflation loop: the open, read, size-cap and close steps. The workbook reader has the same loop. Because the two copies can drift apart, the part-size limit and the damage checks could end up applied differently in the two readers. The Word reader should share the inflation logic with the workbook reader. Its error messages and the exception it throws for Word documents must stay as they are.

ReadPart in the document reader finds the entry by name and then opens it with zip_fopen_index. It reads in 64 KiB chunks, stops with EWordError once the accumulated size would go over XlsxReadLimits().MaxPartBytes, and raises "damaged" errors when the part cannot be opened or a read fails. ReadZipPart on the workbook side does the same, except that it throws EXlsxError and says "workbook". I can't just call ReadZipPart, because it would report a Word document as a workbook and throw the wrong exception type. So I'm splitting the shared reader into a core that doesn't throw. InflateZipPart fills an output string and returns a TZipPartFault (None, CannotOpen, DoesNotInflate, TooLarge). It always closes the file handle itself. Each caller then turns the fault into its own wording.

In ReadPart the CannotOpen and DoesNotInflate cases call RaiseDamaged, which is probably noreturn, so the switch cannot fall through. TooLarge breaks out to an EWordError whose message is built from the same limit, keeping the wording identical. The missing-part check on zip_name_locate stays before the call. On a fault the output string holds whatever was read before it, but callers throw anyway, so that doesn't matter. Tests should check all three things for Word documents: an oversize part still raises EWordError with the "too large" message, a corrupt part still reports "does not inflate", and normal parts read back byte for byte.